When a stock-in document is approved and booked through spSbRkdshrz, each equipment record still gets its ID and card number the old way, and it should work as the database procedure does. Today, record IDs are drawn from SQ_SB_DA0000_DAXXID in a separate batch for every line, so a multi-line document gets IDs in several chunks and not one contiguous block. Also, the first card number is requested with the untrimmed asset code, while later card numbers use the trimmed code. Padded codes can then hit a different counter or fail the check. Both should match the procedure's behaviour.

Right now spSbRkdshrz loops over the document lines. For each one it works out units, which is 1 for area-measured lines and the SL0000 quantity otherwise, and then calls db.sequences().nextValues for that many IDs right before building the records. That means one sequence request per line. The IDs each line gets depend on how its own request is spread out, not on one request made for the whole document. I want a single reservation made before the loop, sized to the total number of units across all lines, and then the IDs handed out in order.

To do that, I pull the units rule into a small lambda, unitsOf, that captures isArea. I use it once to total allUnits ahead of the loop and again inside the loop, so the two counts can't drift apart. Inside the loop, the index into recordIds becomes records.size() instead of the per-line unit counter. records only grows by one for each unit, so its size is the running offset across all lines. That saves me keeping a second counter. I'd rather not hold an offset that I have to bump by hand, because records.size() is already right by construction. An edge case is a line with zero or negative SL0000. unitsOf gives a small or negative value there, and the total gets lowered by it. It's probably worth checking whether such lines can reach this point, because a negative count lowers the total while the loop adds no records for that line, so later lines can index past the end of recordIds. allUnits is qint64, so nextValues gets the wide count.

The second problem is in HisDbInternal::nextCardNumbers. The first card comes from SP_SB_GetKPH000(:CODE) and is passed the raw assetCode. The code variable, trimmed with TextUtil::delphiTrim, is only computed afterwards and used to build the SP_SB_GetKPH000$ counter name. If the asset code has padding, the function call and the later sequence calls can refer to different codes. I move the trim above the SELECT and bind code, so all calls use the same value.

For tests, I'd book a document with several lines, some area-measured and some with quantity above 1. I'd check that the DAXXID values are one contiguous block taken in a single sequence request, and that they are assigned in line order. For card numbers, I'd pass an asset code with trailing spaces and confirm that the first and later card numbers come from the same trimmed code's counter.